The test helpers all live in one catch-all header, so every test pulls in everything. Each test's dependencies are unclear, and suites like the Exif tests hand-roll their own log capture. Split the helpers by purpose and give all suites one shared way to capture log output.

The FS links test includes the single test_support.hpp and uses its KeptLog fixture member, `kept`, whose fmk and log it hands to FS. The paths test does the same. The Exif test ignores that helper entirely. It builds its own Framework and Log, sets SUBSCRIBER mode and collects ERROR messages into a vector. So log capture exists twice, and every suite that includes the support header depends on all of it even when it needs only one piece. I'm splitting support into focused headers under support/ (files, log_capture, scratch, child) and replacing KeptLog with CapturedLog, which Exif can also use through texts(flag) and clear().

In this file the change is mechanical. I include the specific headers, swap the using-declaration and the member type, and keep the member name `kept`. That way `kept.fmk` and `kept.log` still feed FS unchanged, assuming CapturedLog exposes those members as the Exif rewrite implies. I'm also adding <filesystem> explicitly, since the catch-all probably supplied it transitively. Every other file that includes test_support.hpp still needs a look. The tests should pass as before, with the same links behaviour.